When the reservoir flow target is zero (a zero-gas point), the trend page's reservoir-flow chart zooms in so far that a few thousandths of a ml/min of sensor noise fills the whole chart height. It looks wildly unstable even though the stability check considers it settled. The chart should always show at least the band the stability check uses around the target, floors included, so that harmless noise near zero stays small.

Today `Draw` widens each chart's value range to the target plus or minus `Band(i, lastTarget)`. For chart 0 that is `live::kTempTolerance`. For charts 1 and 2 it is `live::kFlowTolerance * fabs(target)`, and for the rest `live::kConcentrationTolerance * fabs(target)`. A purely relative band collapses to zero when the target is zero. The axis then fits only the noise, so 0.001 ml/min looks like a full swing. The stability logic apparently applies a floor of its own (`kFlowToleranceFloor`), so the chart and the stability verdict disagree.

I could add the floor inside `Band` by hand. That would duplicate the stability rules, and the two would drift apart again. It is better for the page to take the monitor's `live::TTolerances` (via `Stability().Tolerances()`) and ask it for `Temp`, `Flow(target)`, `DilutionFlow(target)` and `Concentration(target)`. Then the chart scales to whatever band the stability check actually uses. The page holds a reference, so the tolerances must outlive it. Taking them from the monitor that also owns the history should satisfy that. The header only needs a forward declaration of `live::TTolerances`. Both construction sites have to pass the new argument: `TLiveDisplay` and the standalone demo `main`.

The test builds a monitor with `FlowSP = 0`, feeds reservoir flow alternating between 0 and 0.001 next to steady dilution flow and temperature, and shows the page. It then checks that chart 1's `QValueAxis` spans at least minus to plus `kFlowToleranceFloor`. That pins the floor, not just some nonzero margin.